When a picture's tile is padded out to a larger texture, the whole texture counts as not opaque, even though the picture area is fully opaque and the padding is fully transparent. Drawing such a tile texel for texel therefore always goes through the discarding (keyed) shader path and can never count as covering what lies under it. On software rasterisers this is slow and builds more pipelines. Such tiles should draw as fast as fully opaque images. The padding must still leave whatever is under it untouched, whether the tile is drawn straight, mirrored, tinted, or in opaque or alpha blend.

Today `createTexture` always copies the caller's pixels into a vector, applies the opacity map and the colour key, and records a single `opaque` flag: every texel has alpha 255 or the texture doesn't count as opaque. `reserve` picks the copy or plain program only when the colour's alpha is 0xFF and `textureOpaque` holds, and `drawsOpaque` uses the same test to decide whether a quad can cover the surface and drop hidden commands. A padded tile has transparent texels below or beside the picture, so it always falls to `Program::keyed`, which discards. That costs a lot on software rasterisers and also blocks the covering logic.

The padding in such textures has a simple form. The texels of alpha 255 make up a top-left rectangle and every other texel has alpha 0. I'll detect that when the texture is created and store the rectangle's size in `TextureInfo`. The check walks the alpha channel and bails out at the first alpha that is neither 0 nor 255. It tracks the right and bottom bounds of the opaque texels and confirms that their count equals right times bottom, so there is no hole inside the bounds. A fully opaque texture just records its full size, and anything else without such a corner gets 0 x 0. While I'm in there, I'll copy the pixels only when a colour key or opacity map will change them, and read the source pointer directly otherwise.

In `pushRect`, I'll use the corner only when the draw is texel-exact (`samplesTexelCentres`). Then the discarded padding texels contribute nothing, so drawing just the corner gives the same pixels. The rect shrinks to the corner's size, using `copysign` so that a mirrored draw (negative width or height) keeps its direction. The texture coordinates end at opaqueWidth/width and opaqueHeight/height instead of 1. I can't do this for a stretched draw: with filtering, the edge texels blend with their transparent neighbours and the rectangle no longer maps cleanly.

To make the shrunk quad take the fast path, I'll thread an `opaqueTexels` flag through `pushQuad`, `reserve` and `drawsOpaque`. It stands in for `textureOpaque` because the quad samples only opaque texels, whatever else the texture holds. I considered letting `textureOpaque` consult the corner instead, but that would be wrong for other callers that sample the whole texture. A flag per quad keeps the claim local to the one place that knows it holds. The `whole` check and the `PixelBox` are computed from the shrunk rect, so the covering region is only the corner and the padding area's earlier draws are not dropped.

Edge cases: I'll skip the path when `info->opaque` is already set, since nothing is gained, and when the corner is empty. A tint below full alpha still goes to keyed, because `allColours >> 24 == 0xFF` is still required. A tint with full alpha takes the plain program. Mirrored rects put the corner at the mirrored origin, and that only works if texel-exact sampling accepts negative widths, which `samplesTexelCentres` presumably does since its comment mentions mirroring.

The test should build a texture whose top rows are opaque gradient texels and the rest fully transparent. It should draw the texture over a red fill in opaque blend, alpha blend, with a half-grey tint, and mirrored. It then checks sample picture pixels, including the mirrored ones, and checks that pixels in the padding rows and at the bottom of the surface stay red. That covers the case where the full texture square would otherwise have counted as covering the surface.